The big hole-number font is drawn too wide. When a two-digit hole number is laid out, its digits sit 16 pixels apart, and the Bookman glyphs at size 30 overlap or crowd each other. The digits and currency signs in that strip should be narrowed so that two-digit holes read cleanly.

The generator for graphics/fonts/hole_numbers_big.png renders the digits plus "$", "€" and "¥" in Bookman at size 30. They are cream with a dark wood outline of width 1.6. Nothing limits how wide each glyph comes out. Two-digit holes are placed with their digits 16 pixels apart, so a full-width Bookman glyph plus its outline takes more room than that slot allows. I could shrink the font size, but that would also lose height and make the numbers smaller overall. What I want is only a horizontal squeeze.

So I'll pass a horizontal scale of 0.82 to Strip after the outline width. This assumes Strip accepts such a trailing width factor; I still need to confirm that, and that the default for other callers stays 1. The small strip with "/18" and "/9" is left alone. I'll add a comment giving the 16-pixel spacing as the reason. A check should confirm that the widest digit in the generated strip, outline included, fits within 16 pixels.